The mapping grid should hold its cells in a separate table model that the view only displays, so editing code stops reaching into widget items. The mapping editor's OK and swap buttons must work exactly as before: same checks, same error messages, same save.

Today Btn_SWAPClick reads the current row through grid.table().value(row - 1) and writes the chosen code back with grid.setCellText. Those accessors leave the grid once it becomes a view, so both the read and the write go through grid.tableModel() instead. The guards stay as they are: nothing happens when row < 1, when no swap request comes back, or when the dialog is cancelled. The code still lands in rule.swapColumn of the same row.

TableEditor::Btn_OKClick currently runs checkTables() itself before refuseUnstorableCell and confirmRowsBelowEnd. I am moving the validation out. The base keeps only the save path, under a new name, and MappingEditor gets its own Btn_OKClick that runs controllo_dati() first and saves only if that passes. This keeps the mapping-specific checks in the editor that owns them. I still need to check how the Btn_OK click reaches the derived slot, and whether any other subclass relied on checkTables().

Other call sites (history clearing, loading, tables(), row insert and delete, header text) also have to move to the model. The test should pin down two things. A bad value in the last row gives one error and keeps that row current. Fixing the value lets OK accept with the full table kept.